The benchmarks report context switches only when perf can count them, so without perf that column prints n/a. CPU time also comes from perf when available. Context switches should come from the kernel's own accounting of the process and its waited-for children, so the figure appears whether or not perf is present.

ChildResult already carries CPU time from the rusage that RunChild collects, as user_seconds and system_seconds, but nothing there records context switches. The benches get that figure only through perf's context-switches event, so it depends on whether syscalls can be counted. I'm adding a context_switches field next to the peak fields and filling it in RunChild from ru_nvcsw plus ru_nivcsw, so it counts both voluntary and involuntary switches. As with the CPU times, that covers the process and any children it waited for. Because the new name is longer, the trailing comments on the peak fields need realigning.

Callers then have to change. The perf event list drops task-clock. Each bench checks CanCountSyscalls() rather than counts.counted. A CountsOf helper combines the child's rusage with the counts file. When the measured program is a grandchild, as when perf counts it, its accounting has to be read through /proc stat. A test should check that context_switches is nonzero for a child that sleeps or yields, and that the column no longer reads n/a when perf is missing.